The message refusing to overwrite a trainer's practice record or settings file is a hard-coded Japanese string, so it cannot be translated. It should be made translatable like the other report and graph texts, so that a translated build shows the refusal in the user's language.

Today trainerFileRefusal builds its text from a QStringLiteral in Japanese and fills in the target name with arg. No translation tool picks that literal up, so the refusal stays Japanese in every locale. The other report and graph files are moving to tr() now, and this message should move with them.

The file has no QObject to call tr() on. I copy the pattern the sibling files use: an anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS with its own context, here OutputFile, which needs the QCoreApplication include. The message stays two adjacent literals that concatenate into one source string, and the %1 placeholder and the arg(target) call stay as they are, so untranslated output is unchanged. A test should check that, with no translator loaded, the refusal still contains the target name in the same Japanese wording as before.